Deep pages of an album's time-ordered listing are slow. With a large offset, the page walks the capture-time index and fetches the period's rows one by one, at random, just to skip past them. Deep pages should be fast, and their results must match the shallow walk exactly: same order, same range, same handling of undated members.

Today Lm_Album_Page_Sql always orders and filters on the members' time column (m.strTime), so for every album kind except the recent one the planner serves the page from the capture-time index. Near the top of a period that is ideal, because the walk stops after limit plus offset rows. A deep page, though, passes over that many members first. Each of those is a random row fetch through the index, which I expect costs several times one sequential read of the table followed by a sort of the album's members. Writing the time expression with a unary plus makes it an expression no index matches. The query text, range and order stay otherwise identical, so only the plan changes, not the result. I'd rather do that than restructure the query or add planner hints.

The header gets a defaulted blDeep parameter, so existing callers and plan checks keep the index walk. It also gets a threshold constant, LM_ALBUM_DEEP_OFFSET at 1000, which List_Media_In_Album_By_Time compares against nOffset. Tests should pin two things. First, the deep SQL's plan never names the capture-time index. Second, deep pages over shuffled inserts continue the index walk's order in both directions. They should also cover undated members when the range starts at 0, and return an empty page past the end.